When a stage's base of frozen control limits completes, the operator is not told that some of its points fall beyond that base's own limits. The status line should say so, per characteristic and with the count. Then the base can be reviewed before its limits are trusted.

Today ProcessTexts turns fired run-rule signals into the "Process: …" status, and the station joins that with any limit problem. Nothing speaks of the base itself. The monitor now reports, once, on the part that completes a base, which characteristics have points beyond their own limits and how many. I need a text for each entry. The station appends it to the status with "; ", the separator Status already uses between signals. Then it joins the limit problem with " · " as before.

I'll name the characteristic the same way as elsewhere, through Characteristic(), lower-cased so it reads "roundness baseline has 1 point to review". One point gets the singular and anything else the plural, each as a separate Tr string so translators see whole sentences. The header needs the declaration and an example comment. The monitor test should pin that the report comes once, at part 25, for diameter, with 3 points.